The X-file test sources have drifted from the project's formatting style. Trailing comments are preceded by two spaces instead of one, including the closing "// namespace" markers. The file list in the build test packs several entries onto each line. A short helper sits on one line, and a template header is split from its function. Running the formatter over these files produces noise, and the noise hides real changes in review. The files should match the configured style, with no change to what the tests check.

The test file for building X files behaves correctly, but its layout differs from what the project's formatter produces. Trailing comments use two spaces before "//": the `continue` in `Collect`, the `frames` field of `FileCase`, the `else` branch comparing texture sets, and the closing `} // namespace`. The `kFiles` initializer packs three `FileCase` entries per line. A shared helper file has the same issues. There, `HaveModelFiles` is a one-line function body, and `ForEachMesh` has its `template <typename F>` on its own line. Each later edit made with the formatter therefore sweeps up these unrelated lines.

I am making this a whitespace and layout pass only. Collapsing comments to a single space and putting each `kFiles` entry on its own line matches how the formatter probably lays out a braced list of aggregates that ends with a trailing comma. I will expand `HaveModelFiles` into a braced body and join the template header onto the `ForEachMesh` line in the helper file. I will not rename anything, reorder the file cases, or change a frame count. The table drives `EveryFileBuildsWhatItHolds`, and the numbers 2, 2, 1, 1, 1, 1, 4, 57, 39 must stay paired with the same file names. Other test sources may carry the same drift and still need a look.

No new test is needed. The check is that the suite still compiles and that each test passes or fails exactly as before, including `CompressedFileGivesNoFile`. It also helps to confirm that running the formatter again over these files changes nothing.